The car browser gives no sign of which cars in the catalogue are already installed. After a full end-to-end run installs two cars, their rows should read as installed, and a car that was not found should not. The end-to-end test should hold the browser to this.

The wholeRoad test walks the whole road. It installs cars, then checks the shown log for "Dusk Runner" and "was not found!", and then reads the settings store. It never asks the browser what it now shows. The browser is getting marks on its rows, probably through a delegate and the catalogue marks, so this path should confirm them. Unit tests can give a mark to a hand-made garage. Only this test shows that marks follow a real install, and that a car that failed gets no mark.

After the install I call cars->refreshMarks(), so the marks are recomputed from what is on disk. Then I go over every row of lstCars and collect each row whose markOf(row) is not empty, as its text plus the mark. I compare that list to exactly "Aurora GT installed" and "Fjord Wagon installed". Using the exact list, in row order, catches a stray mark on the missing car as well as a missing mark on an installed one. I still need to check that refreshMarks and markOf are public on frmCars.